Looking a name up in the dictionary builds a fresh upper-case copy of the text on every call, and a pass asks twice per file. That waste should go, so large folders classify faster, while upper-casing still gives exactly the same results for every kind of text.

Today `TDictionary::FindName` calls `UpperCase(text)` and passes that new `QString` to `keyIndex_.constFind`, so every lookup allocates. I plan to add `UpperCaseInto(out, text)` and have `FindName` write into a `thread_local` key that persists between lookups. When the text is all ASCII, the new function resizes `out` and maps each unit through `UpperChar` in place. Any other character falls back to assigning `UpperCase(text)`, because upper-casing outside ASCII can change the length. The other code uses ASCII-only fast paths in the same way, so this fits. It is simpler than making `UpperCase` itself take a buffer, which would change every caller.

The test has to pin down that the reused buffer always equals `UpperCase`. I should start with a buffer longer than any row, so text left over from a previous call would show up if the resize failed to shrink it. The buffer is carried from row to row, so both the ASCII path and the non-ASCII fallback (for example "Ǆ") run on a buffer that already holds earlier content.